This benchmark harness defines its own helpers for summarising repeated runs (the median, least and greatest of a set of figures) and for reading the process's processor time. Other benchmarks need the same summaries, and copies of them will drift apart. These helpers should live in one shared place under the bench support code, so every benchmark reports its figures the same way.

Today this file defines `processCpuMs`, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines `Spread` and `spreadOf`, which sort a copy of the values and take the middle element, or the mean of the two middle elements when the count is even, along with the front and back values. None of this depends on anything particular to this harness. I plan to move all three into a header beside GeneratedText.h and RealText.h in bench/support and include it here. The callers keep the same names, so the wall-clock and processor-time comment that follows stays accurate. I want to keep the signatures exactly as they are, with `spreadOf` taking the vector by value, so every call site compiles without edits.

The new header has to bring in what these helpers need, which is <algorithm>, <vector> and <time.h>. It should keep `inline` on the functions so that several files can include it. I should check whether this file still uses <algorithm> or <ctime> anywhere else before I drop any includes. `spreadOf` indexes into the vector and calls front() and back(), so an empty vector is still undefined behaviour. That is true now as well, and the move doesn't make it worse. A small test should pin the median for odd and even counts, and that least and greatest come back correct for unsorted input.